When the federal licence export is imported, the holder of the imported rows reserves one buffer for every character of the export plus half again. It then reallocates and copies everything whenever that buffer fills. Memory use is therefore tied to the size of the export and not to the rows actually kept, and large exports pay for full copies as they grow. The texts should grow as the rows come, without copying what is already stored and without taking much more room than the kept rows need. The existing limits should still give clear errors.

Right now `LignesImportees::reserve` takes a character count and calls `agrandit` with that count plus half of it, then reserves one row per 11 characters. `ajoute` works out the worst-case room a row can need: three times each field, the licence counted again, and a separator per value. When that room does not fit, it doubles the capacity through `agrandit`, which allocates a fresh `GrandeMemoire<char16_t>` and copies every stored character across. Rows that are skipped still have room reserved for them, and growing costs a full copy plus a moment where the old and new buffers are held together.

I plan to keep the texts in fixed blocks of 2^20 characters, stored in `m_blocs`, and never move them. A row must not straddle two blocks. If the worst-case room for a row does not fit in the current block, the row goes to the start of the next one, and the tail left behind is wasted but small. A row whose worst case is bigger than a whole block cannot be stored, so it gets its own error, "une ligne trop longue". The overall quint32 limit is now checked before each new block is added, so the existing "trop volumineux" message still applies. `Ligne::debut` stays a global place. `texte_a` splits that place into a block index and an offset, and `valeur`, `valeurs` and the prefetch all read through it.

`reserve` now takes a row count, clamped at zero, and only reserves `m_lignes`. The caller that passed `export_csv.size()` needs to pass the decoded line count instead, probably `nb_lignes_au_plus()`. Tests should cover an import large enough to cross a block boundary, checking that values read back intact on both sides of it, and a single row that exceeds a block, checking that it gets the new error.